The "Events to Spectrum" entry in the spectra menu does nothing useful yet, because it is still wired to the not-ready placeholder. Users who have event data need this entry to turn it into a spectrum they can work with, like the neighbouring spectrum tools.

Today the menu table in MenuTable maps "Events to Spectrum" to NotReady, while its neighbours (Spectrum Functions, Spectrum Arithmetic, Get Absorption Coefficients, Build Background by Marked Points) already call real handlers. I want to point this entry at a dialog-driven handler, TransformEventsToSpectrum. It lives with the other spectra dialogs, so this file needs an include for spectra/ui/event_dialogs.h next to the normalisation and spectrum dialog headers. I keep the same table shape and a plain function entry, like GetAbsorptionCoefficients, and do not use a lambda with a PickMode redraw. Whether the result needs a graph redraw is for the handler itself to settle, and that still needs checking.

Elsewhere, startup sets EventFileName to StartDir, next to IniFileName, and includes spectra/events.h, so the dialog has a sensible default directory on first use. A test should check that the menu entry reaches the handler and no longer shows the not-ready message. It should also check that a cancelled dialog leaves the spectra alone.